Two benchmark sources each carry their own copy of the code that builds a test data folder. That code covers the 200 category names, the category tree file lines, a master of N items spread over those categories by a fixed-seed random generator, and copying a kitchen sample file into place. The copies are identical, so a fix or tweak to the generated data has to be made twice and can drift. I want one shared definition that both benchmarks use. The generated files must stay exactly as they are now, so that results remain comparable with earlier runs.

Today the stock benchmark file and the grid/memory benchmark file each define, in an anonymous namespace, a `Categories` constant of 200, `CategoryNames` (「全体」 then 分類001 onward), `TreeFileLines` (the first name bare, the rest prefixed by a tab), `MasterLines(count)` and `WriteSample`. `MasterLines` seeds `QRandomGenerator` with 42 and picks each item's category with `rng.bounded(Categories)`. It cycles four units and fills price and stock fields from `i`. The bodies match line for line. Only the comments differ: the stock file notes that every item is marked for the stock survey, which is the leading "1," field both copies already write.

I am moving these helpers into a shared benchmark header that sits beside `BenchSupport.h`. Each file includes it and drops its local copies. I am renaming the functions to `BenchCategoryNames`, `BenchTreeFileLines` and `BenchMasterLines`. Once they leave the anonymous namespace, bare names like `CategoryNames` would be easy to confuse with app code, such as the `TanaBase.CategoryNames` field the category-switch benchmark assigns from the joined names. `WriteSample` keeps its name at the call sites, so it must end up visible from the shared code as well. I need to check that it is defined only once. Another option is to fold everything into `BenchSupport.h`, but that header looks like general harness plumbing. A separate header for the synthetic master data keeps that concern apart.

The call sites that must change are the `StockFolder` constructor in this file, the `DataFolder` constructor, `GridFillPaint`, and `CategorySwitch` in the other file, which also feeds `BenchTreeFileLines` to `ReadTreeLines`. The `Items` constant stays local here, and `Small`/`Large` stay local there. Only the category count moves. After the move, includes such as `QRandomGenerator` and `QFile` may no longer be needed in one or both files. That still needs a look, but leftover includes do no harm. The shared header depends on `STOCKLE_SOURCE_DIR` and `WriteTextFile`, so it must pick those up itself and not rely on what each includer has pulled in first. If the functions are defined in the header, they need `inline` or internal linkage to avoid duplicate definitions when both benchmarks link into one binary.

What has to hold is that the data is unchanged. The seed, the category count, the line format and the tree layout must produce byte-identical category and master files. Otherwise timings and the memory-against-file-size figures shift for reasons unrelated to the code under test. A quick check is to generate the tree and a master of, say, 100,000 lines with the shared helpers and compare them with what the old local versions wrote. Both benchmarks also need to build and still find the sample file under the assets folder.